When a parameterised test fails, GoogleTest identifies the failing case only by dumping its raw bytes, padding included. That output is unreadable and makes it hard to tell which file or settings case broke. Failure messages should name the case instead.

The parameter structs GoodFile, BadFile and SettingsCase have no printer. GoogleTest therefore falls back to printing the object's bytes whenever it reports a parameter. For structs that hold lambdas, std::string, HRESULT and char pointers, that is a hex blob, and it changes with padding. Every one of these structs already carries a name field that the case tables fill in, such as "PlainXml" or "Utf16WithBom". That name is the natural label.

GoogleTest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. A free function next to each struct, writing c.name, is enough. I prefer this to an operator<<, which would also affect any other streaming of these types. Defining it right after each struct keeps it in the same namespace so the lookup finds it. The same treatment is due in the sibling test files with their own case structs. That includes structs used inside a std::tuple parameter, because the tuple printer prints each element with the same lookup.